The language-pack window's header mixes GUI-free pieces with the window itself. It carries the workers' event types and their channel, which forces anything that only needs those types to pull in the GUI header. The "Manage languages..." buttons also have no shared way to open the window. Split the non-GUI parts out so they can be tested headlessly, and give the buttons one common way to open the window.

Right now the modal header defines ModalEvent, with its Installed, InstallFailed, Removed and RemoveFailed cases, and the EventBus sender/receiver pair. It includes the channel header and <variant> just for those. The only window entry point is language_modal::show. The worker bodies and the small helpers (size text, row filtering, the installed line, name lookup, picker codes) are probably private to the window's source. That makes them hard to reach from a test without a GUI.

I'll move ModalEvent and EventBus unchanged into a new pack_events header next to language_pack. I'll also declare download_worker, remove_worker and the lookup and formatting helpers there, and implement them in a source file with no toolkit dependency. The modal header then includes pack_events.hpp and drops <variant> and the channel include. Existing users of ModalEvent keep compiling through that include. I'm keeping the types as they are rather than redesigning them, so the window's event handling doesn't change.

I'm also adding language_modal::open_window(state, optional model_folder), which needs <optional>. It opens the window and, when there is a model folder, re-reads that folder's record, so both buttons behave the same way. I'll update the show comment to say it handles events first, then draws and acts on clicks, and that it returns audit events for what it handled.

The window source and the buttons need updating to call these. Tests should cover: filtering by code or lowercased name, size_text at the boundaries of 1024 and 1048576, and the end-to-end install, cancel and remove flow through the app together with its audit entries.